The frame-choosing window can't really be used from the keyboard. Walking the frame list with the arrow keys replaces the chosen frame at every step, so one can't look at a frame's hours without choosing it, and there is no plain key for choosing a second frame or letting one go. Tab also stops in the hours list, which is only for display. Whether the keyboard's current line shows at all depends on the style, and "Continuar" has no Alt shortcut. Make the window fully usable without a mouse, and tell the user how on screen.

Today the frame list, listBox2_, is a plain QListWidget in ExtendedSelection mode. The hours list, listBox1_, is SingleSelection and takes focus like any widget. The "Continuar" button is the default button, with no mnemonic. In ExtendedSelection, Qt treats an arrow press as a new current item plus a fresh selection. So a user who browses the frames by keyboard loses the choice each time and ends up with whatever frame the cursor last rested on. The hint in red under the instruction only talks about the mouse.

I want the keyboard to move and the mouse to keep working as it does now. The cleanest place for that is selectionCommand. I subclass the list and return NoUpdate for key presses of Up, Down, Left, Right, Home, End, PageUp and PageDown. Every other event, including mouse clicks and Ctrl+click, goes to the base class unchanged. I considered NoSelection or MultiSelection instead. NoSelection kills the mouse behaviour. MultiSelection makes a plain click toggle, which changes what mouse users know. With the arrows no longer choosing, Space, Return and Enter toggle the current item through the selection model. I only take them when there is no modifier, keypad aside, so keypad Enter counts, and Ctrl+Space or Shift combinations still reach QListWidget. If nothing is current yet, I make row 0 current without selecting, then toggle it. An empty list does nothing.

Because Enter is consumed in the list, it no longer falls through to the dialog's default button. So the user needs another way to continue. Renaming the button "&Continuar" gives Alt+C, and Tab from the list should land on the button. For that the hours list gets Qt::NoFocus. It only displays the hours of the frame in view. I still need to check that whatever fills listBox1_ follows the current item of listBox2_ rather than its selection. Otherwise browsing with arrows would no longer update the hours, and the whole point would be lost.

The focus cue must not depend on the style. A delegate clears State_HasFocus before the normal paint and then draws its own 2-pixel rectangle in the highlight colour darkened. That way it stays visible on a line that is also chosen. The list itself draws a border in the highlight colour after its normal paint, but only while it has focus. I'll do that in event() on the Paint event so the base painting happens first.

The on-screen hint gets a second line about the keyboard. It covers the arrows, Space or Enter to choose and again to leave a frame, Tab to Continuar, and Alt+C. I join it to TextosPlantillas::kComoSeleccionar with a newline rather than editing the shared text. The selection mode now lives in the subclass constructor, so the setSelectionMode call in TPlantillas goes away.

A test for the frames window should pin several things down. Arrow keys must leave the selection untouched while the hours follow the frame in view. Space on a frame selects it, and a second press deselects it. Space on another frame adds a second choice. Enter with no current line picks the first frame. Tab from the list reaches "Continuar", skipping the hours. Alt+C closes the window with the frames chosen by keyboard. A mouse click should still replace the selection as before.